When the USB-serial adapter is pulled during a command-line readout, the link ends at once and the readout stops. A readout can be continued from its part, so it should wait a while for the port to come back and then go on. The wait length should be settable by the user with --wait-port, where 0 means no wait. Every other command should still fail immediately.

ResolveCliLink currently fills the link from the options and the settings record: the directory, the baud rate, the device address and the port. It has nothing that tells the transfer worker to wait for a port that goes away. The worker's context now carries portWaitMs, where 0 means not at all. So this is the one place where the CLI has to decide that value from the command. I set it only when options.command is DeviceCommand::Readout. A readout has a part to continue from, while a write must never go on after a cut, so every other command keeps the zero wait and ends at once.

The value is options.waitPortSeconds times 1000 when the user gave it (>= 0), otherwise kPortWaitMs from link/transfer.h. I need to include that header. An explicit 0 must give 0 ms and not fall back to the default. The parser already rejects --wait-port on non-readout commands and caps it at 86400 seconds, so the cast to int cannot overflow. Tests should pin three cases: the default for a readout, an explicit 0, and zero for other commands.